When the sensor setup changes, the frame ring's slots start out too small, so the first big frames make the writer grow a slot during a cut. On a loaded machine those cuts fault in fresh pages and run late. A late cut gathers a bigger frame, which needs still more fresh memory, and the lateness feeds itself. The ring should be able to get its slots ready for a known frame size ahead of time. This must not cost the frame that is waiting or the cloud a reader currently holds.

Today, apart from Reset, a slot's points vector only grows when the writer resizes it inside Publish, which means allocation and first-touch page faults happen on the cut path. Reset can reserve room, but it empties every slot and must not run between a take and its release. So it is no use while frames are live. What I need is an operation on FrameCloudRing that grows each slot to a given capacity, with its pages already written, and never shrinks a slot. It must keep the waiting frame's points and leave a cloud the reader holds untouched.

I plan to build the bigger cloud outside the slot's lock, since the writer and reader only try that lock briefly. I resize it to touch every page, clear it, then lock the slot and copy the old points, width and height in. I swap only if the slot is still short, because someone may have grown it meanwhile. A reader that holds the old shared cloud keeps it alive, so its data stays whole. Because the operation waits on each slot's lock in turn, it must never be called between a take and a release on the same thread. The manager exposes a hook for this, and the frame timer calls it on its own thread, debounced, and before sampling starts.

The test should show several things. A reader holding slot 0 is waited out, and a helper thread releases it. The held cloud keeps its 3 points. The frame waiting in slot 1 still has 4. After that, every slot publishes a frame of the prepared size without its data pointer moving.